Archived prescription lines in xjrx are not recorded in the audit trail the way xj, yc, class and use are. Changes to those archived lines, whether added, replaced or removed, leave no record. They should be audited like the other kept tables so the history of a visit's prescription is complete.

Today kAuditedTables lists xj, yc, class and use. The server's dependency check only expects an audit_trail trigger on chengheng's xj, class and use and on each room's yc. So when archiveWorkRows copies a visit's lines into xjrx, nothing reaches the audit table. I add xjrx to kAuditedTables, keyed on 门诊号 with no secret column, and add it to the dependency check's list so a missing or disabled trigger on it is reported. On the server upgrade the trail's triggers are attached to every audited table. That means the migration that creates xjrx (and drugs and ycrx) has to run before serverAuditDdl, so I move serverMigrationDdl ahead of it. The schema-version test also gains a row for databases that predate those tables.

In the archive test, the N2 case first inserts a stale line '旧的' and then archives three lines over it. The trail should then hold five xjrx rows: the stale line's insert, its removal, and the three copies. I assert this only when the test is not running against a server engine. The server trail probably counts differently or lives elsewhere, and I still need to check that before asserting the server case too.